The HTML viewer is supposed to show only what its owner hands it and never read files itself, but today it misses some resources. Pictures and sheets named through CSS, meaning url() in STYLE elements and attributes and @import, are never requested. Qt then resolves them on its own as local files. Qt's picture drawing also goes to disk, for example for "@2x" variants. The viewer should request all of these through its owner and touch no files.

Right now LoadFromString rewrites IMG SRC, BACKGROUND and stylesheet LINKs into keys, requests each one once, and loadResource returns whatever the request brought back. The reference rewriter deliberately leaves STYLE text alone, so every url() and @import in CSS goes straight to Qt, and Qt reads it as a local file. loadResource also returns a null QVariant when a key has no content, and QTextDocument then falls back to reading the URL as a file. On top of that, Qt's stock image handler loads pictures itself and probes for "@2x" variants on disk.

I'll add a CSS pass that turns each url() into an Image key and each @import sheet into a StyleSheet key. It runs on STYLE element text and on STYLE attribute values, and the rewritten attribute is written back double-quoted and escaped. Empty URLs are dropped, and comments are skipped. loadResource will never return null. For drawing, I'm registering my own QTextObjectInterface for ImageObject, owned by the viewer. It only draws the QImage from m_references and mirrors Qt's sizing, so a missing width or height keeps the picture's proportions. I register it on each load because setHtml may reset the layout, which probably needs a check. Tests should cover quoted and unquoted url(), @import given as a string, uppercase URL(, comments, empty url(), and picture sizes when only one dimension is given.